Some settings I store do not come back the same after a save and reload. Keys that contain '=' or line breaks, and sections that contain ']', are dropped from the file without warning. Other keys and values change on the round trip. Everything the store accepts should survive a save and reload. A crash during a save should not leave the settings file truncated.

The header today says that only values can be quoted. Encode quotes a value when it has blanks at either end, a leading quote, or a line break, and Unquote understands \\, \n and \r. Keys and section names are always written bare, so a key holding '=' or a line break, or a section holding ']', gets left out. A key starting with ';', '#' or '[' is read back as a comment or a section, and an empty key has no place on its line. A value with an embedded quote has no escape for it. The fix is to let sections and keys be quoted as well. I will add \" as an escape and give each part its own rule for when it must be quoted (SectionText, KeyText, ValueText), instead of keeping the single value-only Encode.

A name or value holding a lone surrogate, or a value past U+10FFFF, cannot be written as UTF-8. I want Write to refuse it rather than store something that cannot be saved. The saver moves from fstream to POSIX calls: it writes a temporary file next to the target, flushes it to disk, then renames it over the target. Tests should round-trip keys with '=', ';' and '[', an empty key, sections with ']', values with quotes and CRLF, and a rejected Write.